MainWindow exposes its client area, word display, hint and skip buttons, and main timer as public, writable pointer members. Anyone holding the window can reassign them and leave the window pointing at the wrong widget or at nothing. Tests and other outside code should still be able to reach these controls, but they should only be able to read them.

Today clientArea, wordDisplay, hintButton, skipButton and mainTimer are public data members. createControls assigns each of them once, and after that the window's own code uses them: setTurnCommandsEnabled, the F3/F4 handling in fieldKeyPressed, and the button connections. The tests reach in directly for things like w.mainTimer, w.wordDisplay->caption() and game.window().skipButton. Nothing stops outside code from overwriting one of these pointers. I'll move them to private members with a trailing underscore, placed next to cursor_ and the other owned pieces, and add const inline accessors under the old names that return the pointer. Callers outside the class then change only by adding parentheses.

Returning a pointer-to-const was an option, but the tests call click on the buttons, so the accessors have to return non-const pointers. Inside the class, every use in createControls, the key handler and setTurnCommandsEnabled has to switch to the underscored members. Any other translation units that still use the old field syntax also need a look. The existing tests already cover this well: if they compile and keep passing with the accessor calls, the behaviour is unchanged.